When I add members of an archive to the library, any member that sits in a folder gets a proposed title that still contains the folder path, for example "Album/track One". Such a title cannot name a record in the store, so these members are refused with "Invalid title" and never get saved. Archive member titles should be built the same way as titles for ordinary files, using only the last part of the name. Member names may use either "/" or "\" as the separator, and a dot inside a folder name must not cut the title.

Today `titleFromFileName` takes a `keepFolders` flag, and archive members pass true. With that flag the folder part stays in the title, and the cut happens at the first "." anywhere in the name. So "My Album/Best Of/side a.mp3" becomes "My Album/best Of/side A", and "dir.v2/song.mp3" is cut down to just "Dir". A title with a "/" in it cannot name a record in the store, so the saving path refuses it. The archive tests even expected that refusal ("Member names with a folder part make titles that cannot name a record").

I could keep the flag and clean up the title later in the archive path. But the flag has no purpose left once a title can never hold a folder. So I will drop the parameter and always take the part after the last "/" or "\" before anything else. That covers Windows paths, Unix paths and archives using either separator, with one rule for all. The first-dot cut and the capitalisation then work on the file name alone. Every caller that passes the flag has to lose the argument, and the archive tests that expected "Invalid title" need a look, since members in folders should now save.

The test table should pin down a few cases. "Album/track one.mp3" should give "Track One", and the nested "My Album/Best Of/side a.mp3" should give "Side A". "dir.v2/song.mp3" should give "Song", which shows a dot in a folder no longer cuts the name. "dir2\notification.wav" should give "Notification", which covers the backslash in a member name. "Album/" is a folder entry, and an empty title is the honest result for it.